The opening comment of the record helper and a few inline comments have grown wordy. The header repeats exact details that belong to other code: the allowed score range, the rules for the name's bytes and length, and a list of run-time error numbers. If any of these change elsewhere, this header will silently go stale. I want the header and inline comments trimmed to say what the helper promises and how it is called, with nothing lost in meaning. The program's behaviour, messages and exit statuses must not change.

The helper's behaviour is already what it should be. It sets umask 022, ignores SIGXFSZ, accepts either no arguments or a score and a name, and refuses anything else with the Italian usage message. Inside WithSharedBook it checks that the record folder's group matches the effective group. Only the comments need work. The header restates its promises across several lines: set-group-id, no environment, no link, no new files, no waiting, and refusal in Italian. The usage lines also spell out the score range, the name's encoding and the 255-byte limit. The status section lists four error numbers. That validation and numbering probably live in RecordBook::ScoreOf, the name check and tavola::RuntimeError. Repeating them here gives two places to keep in step.

I will tighten the opening paragraph but keep every promise in it. The usage lines will say only what each form does: saving the pair when the score beats the record, or bringing the files up to the record when the lock is free. The status section will keep 0, 1 and 2, and say only that anything else is the number of the run-time error that stopped it. I could instead keep the specifics and check them against the code. But a copy that is correct today still drifts later. Before I drop them, I still need to check that the score and name limits and the error numbers are documented where they are defined. If they are not, they should be written there.

The two inline comments shrink to one line each. The SIGXFSZ note must still say that a player's file size limit fails a write instead of ending the helper. The folder note must still say that the book checked the folder's owner and that we add the group check. Since no code changes, the existing status and refusal tests should pass unchanged. The build is the only thing to confirm.